The in-memory disk used by the tests should behave like the real system in two more places, and the tests should pin it down. A rename whose target is a device name must fail. A modified time set on a file must be what that file then reports. Without this, code tested on the fake disk can pass yet fail on a real one.

The letter-case test already drives a Windows-style `MemoryDisk`, with backslashed paths, a link and a case-only rename through `rename_noreplace`. I want the same test to check that renaming `geom\cube.obj` onto a reserved device name is refused. I'll try a bare `NUL` with `rename_noreplace`, and `aux.txt` inside a folder with `rename_replace`. Windows treats a device name as a device even with an extension, so the second form matters. Both rename calls need coverage because the replace path could skip a check that the no-replace path has. I'll join them in one `EXPECT_FALSE` over an `||`. If the first rename wrongly succeeds, the second is not run, but the expectation still fails. The check sits before the folder listing, so the existing expectation of two entries also guards against a stray file appearing.

For times, `ReadWriteSeekAndSize` already shows that a write makes `modified_time("f")` later than `MemoryFileSystem::k_setup_time`. It also shows that a path below a file gives -1. Setting the time on `f` to 7 and reading back 7 proves the set value overrides the write's stamp. I use a small explicit value so it cannot match a clock time by chance.